FTP upload of a package has two gaps. If the local path is a FIFO or another non-regular file, the upload tries to read it like an ordinary file. With a FIFO that no one writes to, the upload can hang for good. When splitting is requested and a part name such as x.nsp.01 already exists next to the package, the split can overwrite or mix with the user's own file. What I want: both cases are refused with a clear "invalid data" error before any STOR goes out, local files are left untouched, and the session still ends with QUIT.

The upload tests already check that an error partway through, such as a missing local file or a failed part, still ends the session with QUIT and cleans up the local parts. No test yet feeds the upload something that is not a regular file, or a split whose part names are already taken. The other tests changed with this one show that ftp_put_file and merge_split_parts now refuse non-regular files with "invalid data: <path> is not a regular file". They also show that split_package refuses when a part name exists, with "invalid data: <part> already exists; remove or merge the existing parts first". The upload tests should confirm that ftp_upload passes those refusals through unchanged, whether the file is sent whole or split.

For the FIFO, I make one with the shared special-files helper and run ftp_upload twice, with split 0 and split 100. Split 0 goes straight to the put path. With split 100 the FIFO reaches split_package first, and I would expect that check to refuse it there, but the split code still needs a look. Either way the message has to be the same, and nothing may block. Afterwards STOR must never have been sent and the last command must be QUIT. I don't assert the exact MKD sequence here, because the folder may be created before the file is checked. Checking only the last command keeps the test independent of that order.

For the taken part name, I write a 250-byte package and a separate x.nsp.01 holding the user's own text, then split at 100. The upload has to fail on x.nsp.01 with the full "remove or merge" message. folder_snapshot of the local folder must match the snapshot taken before, so no .00 part is created and the user's .01 is not touched. STOR must stay empty and QUIT must still go out.

I still need to check that special_files.hpp exports make_special_file, SpecialFile::Fifo and folder_snapshot under the testing namespace, since these tests rely on them.